GradientFill breaks when vertex coordinates are extreme, for example when they sit near the limits of a 32-bit int. A GRADIENT_FILL_RECT_H or _V fill spanning such coordinates tries to build a colour table for the whole nominal width or height, billions of entries, even when only a few pixels are visible. A huge triangle's colour interpolation overflows 64-bit arithmetic and produces garbage colours. Both calls should succeed, paint only what is visible, and give the right colours. A triangle whose three vertices share one colour should fill the bitmap with exactly that colour.

FillRectGradient works out `steps` from the full extent of `area` along the gradient axis. It then fills a `ramp` vector with `steps + 1` raw colours, one per position, before it asks `PaintableRects` what can actually be painted. With one vertex near INT_MIN and the other near INT_MAX, that axis is about 2^32 pixels long, so the vector is enormous even though the destination is a 4×4 bitmap. FillTriangle has a different fault. Its `mix` lambda multiplies barycentric weights by 16-bit channel values in int64. When vertices are that far apart the weights reach about 2^60, so the products, and especially their sum, overflow.

For the rectangle, I want to keep the ramp idea, because the colour depends on one coordinate only. I just build it over the range that gets painted. I'll collect the rects first and return early if there are none. Then I take their bounding box and convert its near and far edges along the axis into offsets `first` and `last` from `area`'s origin. The ramp then covers `last - first` entries, which can never exceed the clipped surface. Each entry still calls `Mix` with the true index `i` and the full `steps`, so the colours match what the old code gave at those positions. The lookup subtracts `first`. Computing `Mix` per pixel with no table would also avoid the allocation, but it repeats work on every row. The bounding box is cheap and keeps the output the same.

For the triangle, I'll take the weighted sum in double and divide by `den`, then round with `lround` before the `>> 8` and the clamp. A double's 53-bit mantissa loses low bits at 2^76, but only relative error that small, far below what survives the shift to 8 bits. For covered pixels the weights are non-negative and sum to `den`, so the quotient stays within the channel range. Rounding to nearest should match the old add-half-then-truncate result for those non-negative values. A 128-bit integer would be exact, but it is not portable, and it isn't needed for 8-bit output.

This is part of a wider hardening. Coordinate translation clamps through `ClampCoord`, blits reject oversized extents, and `NearestMap` tables give way to `NearestOffset` for the same allocation reason. The tests should pin down three things: a triangle spanning the int range with all-red vertices returns TRUE and paints the pixel at (1, 1) red, a horizontal rect gradient over the same vertices returns TRUE rather than exhausting memory, and absurd blit extents fail while off-bitmap placements succeed without touching pixels.